The save-result-picture dialog names its resource keys as hand-typed quoted strings: the view tooltips (ISO, ISO1, front, rear, top, bottom, left, right, current) and the four image-type labels. A misspelt key compiles fine and probably shows up only at run time as a wrong or untranslated label. These keys should be referred to through the project's named message ids, so a typo fails the build and the dialog matches the other tables that already do this.

Today kViewTips holds nine quoted literals such as "IDS_ZOR_PVS_VIEW_ISO", and kImageTypeTexts holds four more, like "IDS_ZOR_PVS_Contour". Both are arrays of const char* const, indexed by view and by image type. The text is probably resolved by key later. Nothing checks the spelling of a key, so a dropped letter or a wrong case just produces a key that is never found. The same pattern is being cleaned out of the time-history element tables, which now take names like IDS_QB_PVS_Force from a message-id header rather than writing the key in quotes.

I'll write each entry as the bare identifier of the same name. The arrays stay const char* const, so those identifiers must expand to, or be, narrow string constants with the same text as today. The lookup then sees the same key, and only the way it is spelt in source changes. The order and count stay exactly as they are: VIEW_COUNT entries for the tips in the kViewButtons order, and four image types. kDeformedDataTexts and kFormatTexts ("DX", "PNG" and so on) are shown literally rather than looked up, so I leave them alone.

I still need to check which header defines the IDS_ZOR_PVS_* ids and include it here if it is not already included. If any of the thirteen names is missing there, I have to add it with its current string value. A test should check that every entry in both arrays compares equal to the old literal, so no label quietly changes.